The generated data set and its tests still tolerate records whose classes the library does not register. They lay those records out as authored and skip the checks. The library now registers every class the data names, so the stopgap should go and any unregistered class should be a hard failure.

In this test fixture, SetUp reads OMReferralLayout.guiform.txt and runs sfgen::UnknownClassesIn on it. If any names come back, it skips the whole session with GTEST_SKIP. TearDown has a guard that returns early when library_ was never made, and that guard exists only because of the skip. The ObjectFiles.h include is there only for that check. The generator side has the same stopgap in LaidOutText and its callers, and the file tests skip the same way. With the classes now registered, all of this only hides regressions.

I remove the skip, the early return in TearDown and the include, so the session always runs against the real form. The rest of the stopgap goes with it. Generation now fails outright: ReadAuthored's error message names the unregistered classes. The class-registration test reports each missing class with ADD_FAILURE instead of skipping. The canonical-text checks stop excluding those files, and the Main layout always writes its filter list. A test should show that the layout form loads and the session fixture runs without being skipped.